When a backup fails because the destination drive won't accept a file that large (typically a FAT32 drive with its 4 GB cap), users get a generic "writing failed" message. They need to be told the real cause and what drive formats would work.

Today Run::writeErrorText picks one of two messages. ENOSPC and EDQUOT produce "The destination … is full". Every other error from zip::WriteError falls through to "Writing to … failed: " plus e.what(). So EFBIG, which a FAT32 volume returns once a file would pass 4 GB, reaches the user as that generic message with the system string appended. That says nothing about the drive's format or what to do. I'll give EFBIG its own branch. It names the folder, keeps e.what() so the raw error is still there, and explains that FAT32 holds files up to 4 GB while exFAT, NTFS or ext4 hold larger ones. I won't fold it into the "full" message, because the drive isn't full, and telling the user to free space would send them the wrong way.

For the test, I'll extend WriteFailuresLeaveNothing. The write fault hook returns EFBIG, and the test asserts two things: RunJob gives CannotWriteDestination, and GetErrorText contains the FAT32 sentence. Then it clears the hook and checks that the job succeeds again.